The library writer's round-trip tests each repeat the same setup. They write devices into a temporary folder with writeLibraryFiles, assert on the error string, and then assert that DeviceLibrary::load succeeds. Other test files are getting the same kind of tidying. This suite should express "write these devices and load them back" as one assertion. Today that setup takes several lines of plumbing in every test, and each new round-trip test has to repeat it. A failure should still say whether the write or the load went wrong, and give the writer's error text.

At present, CatalogueRoundTripThroughTheProgramsLoader and SampleLineRoundTrip both declare a writeError string and assert writeLibraryFiles(dir.folder(), devices, writeError), streaming the error. They then construct DeviceLibrary over the same folder and assert library.load(). The only difference between them is the device vector: fitted.devices in one, line.devices in the other. Everything after the load, such as the deviceCount and seriesList checks, is specific to each test and stays as it is.

I'll add a small helper in the test file that returns ::testing::AssertionResult. Returning an AssertionResult keeps the failure message informative. On a write failure it reports "not written: " plus the writer's error, and on a load failure it reports "not loaded". The callers use ASSERT_TRUE on the result, so a failure still stops the test before the count checks. A void helper with ASSERT inside would not abort the caller. A helper that only returns bool would lose the writer's message.

The helper takes the library by reference instead of building it. DeviceLibrary is constructed from the folder, and the tests go on to inspect it, so the caller creates it first over dir.folder() and passes both in. This means the library now exists before the files are written. That should be fine if the constructor only records the folder and load() does the reading, which the current tests suggest but I'll confirm. The folder argument has to match the one the library was built on; a comment on the helper notes that it loads "into a library over that folder". Nothing else in this file needs to change. The tests keep pinning down the device counts and series lists after a real write and load, and now report which step failed if one does.